Load balancers listed as uncapped are exempt from the per-address connection cap, but requests arriving through them are still attributed to the balancer's address rather than to the client they forward for. The wanted outcome is that a request from a trusted proxy carries the real client's address, with the proxy still exempt from the cap.

Right now ConnectionLimits holds a plain std::vector<std::string> uncappedAddresses, and GuardedServer::admit does a linear std::find over it to decide whether the per-address cap applies. That list answers a single question, whether a peer is exempt. It cannot tell us that the peer is a proxy whose forwarded client address should stand as the request's address. I want one notion of "trusted proxy" that both the cap and address resolution consult, so I am replacing the vector with a TrustedProxies type from client_address.h. admit then becomes !trustedProxies.contains(address). Because the vector is gone, <vector> can drop out of the header.

Keeping the vector and adding a second list for forwarding would let the two disagree, so I am not doing that. The remaining work is elsewhere. Config parsing that filled uncappedAddresses has to fill trustedProxies. The request path has to use the forwarded client only when the peer is trusted. Whether limitGroup should group by the forwarded address still needs a look. Tests should pin two things. A trusted proxy is never capped per address, while an ordinary address is capped at connectionsPerAddress. A forwarded client address is honoured only from a trusted peer and ignored from any other.